Subjects read from PST/OST items sometimes begin with a hidden control marker: a 0x01 byte followed by a length character for the "RE: " prefix. These two characters leak into displayed subjects and exported message headers. Subjects should show only the text users actually see.

Today PffItem::Text resolves the subject like most fields. It looks up the property keys that SourcesOf gives for the field and returns the stored string unchanged. When the stored subject carries the marker, 0x01 then one character giving the prefix length, both characters reach every caller. Only Body has its own path now, through BodyText. I'll give Subject its own branch too. It reads PropertyKey::Tag(tag::Subject) directly and strips the marker in a small helper, WithoutSubjectMarker. I'm not filtering inside SourcesOf or the shared loop, because the marker is specific to the subject and the other fields shouldn't be touched.

The helper strips the marker only when the string has at least two characters and the first is '\x01'. It drops exactly those two characters and leaves the "RE: " prefix itself in place. A missing subject still becomes an empty string. I still need to check whether SourcesOf(Subject) lists other keys that this branch would now skip. Tests should cover a marked subject, a plain one, one containing only the marker, a lone 0x01, and an absent property.